At start-up the tool says too little, and sometimes the wrong thing. If the working folder's path is very long, it cannot be resolved, and the Backup and Download folders may not be created inside it. In user mode, one message covers every settings failure, and it gives no reason. A damaged config.cfg, an unusable config.txt or missing cloud credentials are not reported at all. After a first-start config.txt, its settings only apply from the next start. Wanted: the tool stops only when it truly cannot run, says why, and lists every faulty settings file in one message while still opening.

Today InitInstance asks wxGetCwd for the working folder and builds the Backup and Download paths by joining that string with each name. wxGetCwd gives up at 1,024 characters. In a deeper folder the joined path is then wrong, and the folders may never be made. The settings side has a related weakness. ReadUserModeSettings returns a three-way enum. On Missing the program stops with a fixed message. On Read it copies the passwords, company name and company number. On FirstStart it copies nothing, so the administrator's new settings only take effect on the next launch, and the user is told nothing about it.

For the folders, I don't need the absolute path at all. wxDirExists and wxMkdir work with relative names, so passing "Backup" and "Download" puts them inside the current directory whatever its length. I still want to know whether the current directory exists. A deleted or unreachable folder should stop the program with the reason rather than fail quietly later. I'll add a small helper that calls getcwd with a null buffer and size zero, so the path is allocated at whatever length it has. The helper frees the path when the call succeeds; when it fails, the helper returns false with strerror(errno) as the reason. InitInstance then shows "The working folder cannot be found: " plus that reason and returns false. I prefer this to raising a buffer limit, because any fixed limit just moves the problem.

For the settings, an enum cannot carry reasons, so ReadUserModeSettings becomes a function with no parameters that returns a CUserModeSettings. It holds m_bCanStart, the settings, a stop reason and a list of problems. When it cannot start, the existing stop message gains the reason below it. Otherwise the three strings are always copied from m_settings, including right after a config.txt has been turned into a new config.cfg. The fields default to empty, so copying them when nothing could be read is harmless, and SetCompany still runs only when m_bHasCompany is set.

The problems are gathered in one wxArrayString so that everything wrong is named in a single message, not a chain of dialogs. After the admin/user branch, I append the cloud manager's GetCredentialsProblem, when it is not empty, with a note that the cloud commands are unavailable. Since that check sits outside the branch, missing credentials are reported in admin mode too. I show the message with an exclamation icon and carry on.

Other pieces have to move with this. The header gains the struct and the "has" flags for MACCHINE, PREZZI and COMPANYNAME, so the reader can tell a missing line from an empty value. EncryptConfigFile needs an overload that says which file failed and why, such as "the disk is full". The dialog's cloud label can show GetConnectionProblem. The cloud manager itself still needs a look, to confirm how those two problem texts are filled.

Tests should cover ReadUserModeSettings directly against a temporary folder. A valid config.txt should yield settings on the same run and a new config.cfg, and config.txt should be deleted only when the re-read bytes match. An unusable config.txt should stay and be reported while config.cfg is still read. A damaged config.cfg should still allow start, with a problem listed. With neither file present, m_bCanStart should be false and the stop reason non-empty. The failure text of EncryptConfigFile deserves its own cases, an unreadable source and an unwritable destination.